The panel's cleanup of scratch folders left by an interrupted write is too eager. A user's own folder that happens to have a scratch folder's name, and holds nothing or only files with the panel's names, gets deleted. Anything placed into a stale folder between the panel's inspection and its deletion gets deleted too. Only folders the panel itself made should ever be cleaned up, and only the entries that were inspected. Also wanted: reject file names too long to get a scratch folder beside them, and make the logic for moving a file aside under a free name reusable.

Today removeIfStale takes the folder's lock and checks that the folder is still at its name. It then asks holdsOnlyScratchFiles whether every entry is a regular file named kKeptFile or starting with kNewFile. If so, emptyAndRemove lists the folder a second time and unlinks whatever it finds. That leaves two gaps. A folder is judged to be the panel's by its name and contents alone, so a user's empty folder with a matching name qualifies. And the second listing is not the one that was checked, so an entry that arrives after the check is unlinked along with the rest.

For the first gap I want a positive sign of ownership: a mark file, kMarkFile, with a name no user would choose. The constructor writes it right after the folder is made and before anything else goes in. I make it empty so that writing it still works when the disk is full. Only an entry of that name that is a regular file of size zero counts as the mark. A mark file with content counts as foreign, so the folder is left alone. If writing the mark fails, the constructor removes whatever it put there, closes the descriptor, sets m_fd back to -1 and keeps the reason from the failed write. That leaves no unmarked folder of ours behind.

For the second gap I replace the boolean check with scratchEntriesOf. It returns the names it approved, a marked flag and a foreign flag. removeChecked then unlinks exactly those names and calls rmdir. Anything that came in meanwhile keeps the rmdir from succeeding, so the folder stays. I put the mark last among the names to unlink. If the panel stops halfway through removal, the folder is still marked and the next start finishes the job, instead of leaving an unmarked folder that would never be cleaned. When the folder cannot be listed, scratchEntriesOf sets foreign, so nothing is removed. The destructor uses the same path, which means that even our own folder only loses entries we recognise.

The constructor also stops calling QDir().mkpath. Making the data file's folder belongs to the caller, which probably needs a new helper that makes the folder and then resolves the final target. I'll check that every place that builds a ScratchFolder still has its folder in place beforehand. The rename loop in keepUnderFreeName moves into a free function, renameUnderFreeName. It works on either a folder descriptor or AT_FDCWD with a full path and reports its reason through an out parameter. That lets code outside a ScratchFolder move an unreadable file aside. The folder flush stays in keepUnderFreeName, and the error message now includes qt_error_string(errno).

scratchNameFault sets the longest allowed file name at NAME_MAX minus kMark's length and kSuffixChars, measured in encoded bytes. A file over that limit could never be rewritten, so renaming a macro to such a name should be refused. That needs climits.

For tests, I add a hook, pauseScratchRemovalAfterCheck, that runs between the check and the removal. A test can drop a file into a stale folder during the pause and then assert that the file survives and the folder stays. Other tests should cover these cases:
- An unmarked folder, empty or holding only new.ini, is left alone.
- A folder with a non-empty mark, a symlink or a subfolder is left alone.
- A properly marked stale folder disappears completely.
- Long names are rejected exactly past the limit.